When a message with a oneof is decoded, the result gives no direct way to tell which member of the oneof is set; callers have to probe each member. Separately, an enum field whose declared default names no value of its loaded enum decodes to that raw default text instead of a real enum value. Both should give usable answers.

In dec_singular, a oneof member currently only triggers clear_oneof before its own key and value are stored, so the table says nothing about which member won. I want the oneof's own name, taken from t->oneofs[f->oneof], to map to the member's key. I push that key with pb_push_key so it follows the same names setting as the field itself, and I set it after clear_oneof so that clearing the old member cannot undo it. A test should decode two members of one oneof in sequence and check that the oneof name points at the last one, both with names and with numbers.

In pb_push_default the first-value fallback is an else branch, so a default that names no value skips it and falls through to pushing f->dflt as a string. I am making the fallback run whenever no value was found, and I am keeping the raw string only for the case where the enum type is not loaded at all. An enum that has no values still gives 0. Defaults that do not parse at all are now dropped in parse_field, so has_default is probably reliable here. Tests should cover a default with an unknown enum name, a default with a valid name, and an enum type that is not loaded.